The check that a command's printed output is readable by a person (valid UTF-8, no bare library code in parentheses that reads like an exit status, no store reported as holding "0 records" unless it is expected to be empty) exists only inside one test file. Other suites, such as the plan upload tests across device types, need the same check on what upload prints. It should be available to every test that runs the program.

Today `ExpectPlain` and its helper `IsUtf8` sit in an anonymous namespace in one test source. The plan tests that upload `every_field.json` with `--verify` cannot use it, so an upload that leaks Latin-1 bytes or a "(5)" code passes unnoticed. I want to call `ExpectPlain(upload)` there. The shared test helper module already offers `RunProgram`, `ReadText` and `ReadJson` and deals in `ProgramRun`, so it is the natural home. Making the plan suite include the other test source, or copying the function, would be worse.

I move both functions as they are. `IsUtf8` stays file-local, in an anonymous namespace in the helper source. `ExpectPlain` gets an external definition, and the header declares it with `empty` defaulting to `{}`. The explanatory comment moves to the declaration, except its note on Latin-1, which stays on the definition; the default must appear only on the declaration, not on the definition. The helper source now needs `<regex>` and gmock for `EXPECT_THAT` and `Contains`, and the original file drops its copy. Its remaining uses of `std::regex` or gmock probably still need their includes there, which is worth a look. The test that matters is the new call on upload output in the plan suite for each device, including the type-4 HID case.